In the pages dialog, a byte typed without pressing Enter is ignored on OK: the dialog closes while still showing the new byte, but the counter keeps its old value. OK, and switching between ASCII and hex form, should check and take typed bytes exactly as Enter would. A refused byte should keep the dialog open on that field.

Today OnByteEntry holds the whole check inline. In ASCII form it runs AcceptedCharByte, in hex form AcceptedHexByte, and on success it updates state_.chars and state_.hex. OnOk only asks IsShownByteValid whether the shown text would pass, and never applies it. ReadCounterBack then reads the forms that are still untouched, so the returned counter differs from what the page shows. The form switches have the same gap and convert from displayed text that was never checked.

I will move the Enter check into CheckByte and use it in OnByteEntry, OnOk and both form switches. CheckTypedBytes checks only fields whose text differs from FormShown, so bytes that were handed in pass as they are. It stops at the first refusal and focuses that field. A refused text stays shown as typed, with the byte's forms unchanged. The exception is characters no byte can hold: those get their own refusal, and the field reverts to the form shown. A hex byte that is accepted is shown in its normalised form. When a form switch is refused, the form stays as it was and the images are redrawn. The counter test should pin OK after typing "4" without Enter to 00000124, and Enter on "5" to 00000125.